When a sensor profile shuts down, is destroyed, or its event loops stop (for example at process termination), some requests are never answered. This affects a request waiting out the settle delay after a function switch, and a connect or teardown wait armed after the loop has already stopped. Callers waiting on those completions hang forever. Every request should be answered exactly once, with a refusal or "Error: Connect failed" as a closed sensor would answer, even when the loop that would have run its timer is gone. Tests need a way to see how many settle waits are still outstanding.

Today runAfterSettle arms a one-shot timer on the profile loop and keeps only the timer in settleTimers until it fires. The refuse callback is used only when scheduleOnce refuses up front. If the profile shuts down, is destroyed, or the loop stops after the timer is armed, the timer simply disappears. The destructor moves the settle timers into its own list and never answers them, and nothing else calls refuse. The connect and teardown waits have the same gap. armConnectWait and armTeardownWait schedule their poll and ignore whether scheduleOnce succeeded, so on a stopped loop the waits sit there with no check left to fail them.

My fix keeps the refusal alongside each timer, in a small SettleWait record held in settleWaits, so whoever removes a wait from the list is the one who answers it. The timer callback goes through takeSettleWait and runs the task only if the wait was still listed. refuseSettleWaits swaps out the whole list and calls each refusal. A failed schedule also refuses only if it takes the wait itself. This gives exactly-once answering without a separate flag. I considered cancelling the timers in the destructor as before, but that would still drop the continuation. A taken SettleWait should be released after the lock is dropped, because its refusal captures the request's completion. runAfterSettle also refuses immediately once closing is set, since the loop is about to stop.

For connect and teardown, I'll pull the scheduling into scheduleConnectCheck and scheduleTeardownCheck. When scheduleOnce returns false, they fail the waits with failTimedWaits. The connect path also calls completeConnectWaiters with the connect-failed text. The check functions' re-arm paths reuse them. stopLoops then has to fail the command channel's pending commands and call answerAllWaiting. answerAllWaiting should call refuseSettleWaits; that needs confirming in its body. Anything arriving after that sees a stopped loop and is answered at once.

Tests should pin down this case: disconnect with a teardown that never ends, stop the profile loop, then connect. That connect must be answered promptly, not ok, with "Error: Connect failed". A settle-wait test can use settleWaitCountForTesting to confirm the list empties after shutdown and that each request is answered exactly once.